The header leaves edge cases undefined. It does not say what cumulative_tristimulus returns below 380 nm or for NaN, and it does not say whether colour_moment's rounding holds for very large or infinite moments. Callers need these cases stated and guaranteed so that results are predictable and testable.

The current comment on cumulative_tristimulus covers only the Bessel interpolation up to 760 nm and the linear rule above it. Nothing says what happens below 380 nm or for a NaN input. I want to state that there is no light below 380 nm, so 0 gives (0, 0, 0). A NaN should give NaNs rather than being clamped to zero. I also want one reference point, 382.154 giving (0.000781, 0.00000765, 0.003611), that must hold every time, whatever path the evaluation takes. I still need to check that the implementation's lower-bound handling lets NaN through rather than catching it in a comparison that sends it to the zero branch.

For colour_moment, the comment says rounding to hundredths with ties to even, but it gives no range. If the rounding goes through an integer count of hundredths, it would probably fail for huge or infinite moments. That needs a look. The contract I want is no limit on the count, with infinity staying infinity. The values 0.125 and 0.375 are exact in binary, so they are true ties and show even rounding: 0.12 and 0.38. Tests should pin these examples, the zero and NaN cases, and the 382.154 point.